When a company record reaches the save with a figure that is not a number, the refusal reads "The <caption> must be a number: … is not one." under "DataBase Error". The entry boxes refuse such text differently. Save-time refusals should use the boxes' wording and title, so users see one message.

Today CheckFigures walks the figure captions and their texts. A text that is not blank after trimming and fails platform::text::plainNumber gets its own sentence, titled "DataBase Error". RefuseBoxText builds "The <caption> "<text>" is not a number." with the text trimmed, titled "Input Error". So the same bad figure is worded two ways depending on where it is caught. I will move that sentence into RefusalText and the title into kInputErrorTitle, and have CheckFigures call both. A third copy of the wording would drift again.

I also want the test to be the one the boxes use. BoxTextNumber reads the whole text and gives 0 for blank, so the separate trim-and-empty test goes away. Whether it accepts exactly the same texts as plainNumber needs a look. A test should pin down three cases. " 2,000 " is refused as "The Share On Issue "2,000" is not a number." under "Input Error", with the text trimmed. A blank figure passes. "1.2.3" in N.P.A.T is refused.